Several widgets (RatesRegion, GraphRegion, DisplayPanel, DisplayArea) each repeat the same few lines to set their geometry and fill their background with a solid colour. That code is also inside ColoredPanel. The duplication should go, so that the placement and colour fill is written once and every caller looks the same.

Today ColoredPanel creates a QWidget, sets its geometry, copies its palette, sets the Window role to the given colour, applies the palette back and turns on setAutoFillBackground. The region and panel constructors do exactly the same to themselves, because they are the widget being styled and cannot call a factory that builds a new one. So I need a helper that works on an existing widget: take the widget, a QRect and a QColor, and do those steps. ColoredPanel then becomes creating the widget and calling the helper. I declare it in the skin widgets header next to ColoredPanel.

The callers become one-liners that pass their existing rectangles and colours. DisplayPanel and DisplayArea need to include SkinWidgets.h. The behaviour should stay the same, including that the palette is copied from the widget first, so other roles are kept. For a test, check that a widget passed in ends up with the given geometry, Window colour and autoFillBackground on, and that ColoredPanel still does the same.